Pointing the output at a log file that doesn't exist yet, inside a directory that does exist, makes setup_output log an error saying the path can't be translated and intermediary directories won't be created. Nothing is wrong in that case, so the error is misleading. It should appear only when there is a real problem.

In setup_output, the branch that frees `full` runs when the path translates to a full path. Otherwise the else branch always logs "Failed to translate %s to full path, will not create intermediary directories". The translation is probably realpath on the file path. That fails whenever the file itself is missing, which is the normal case for a fresh log file. So a new log in an existing directory produces a spurious LOG_ERROR. I want the message only when the containing directory cannot be resolved, because only then is something actually wrong.

I'll add a small helper in the anonymous namespace. It duplicates the path with f_strdup, because dirname may modify its argument. It then runs realpath on the dirname, frees both buffers, and reports whether the directory resolved. The else branch becomes conditional on that helper failing. A bare filename gives "." from dirname, which resolves, so no error is logged there. A test should cover both cases. A missing file in an existing directory should log nothing. A path under a nonexistent directory should still log the error.